The program can crash or misbehave on exit when a timer or tray icon belongs to an object that lives until the process ends. That object is destroyed late, after the shared timer and tray-notification registries are already gone. Shutdown should finish cleanly whatever the destruction order.

Right now `Timers()` returns a function-local static `std::map<UINT_PTR, TTimer*>`, and `NotifyFunction()` returns a function-local static `TTrayIcon::TNotifyFunction`. Both are destroyed during static teardown, in reverse order of construction. Suppose a `TTimer` is owned by a global or static object that was built before the registry was first touched. Its destructor then runs after the map is already destroyed, and leaving the map touches freed memory. The tray notification object probably has the same problem if a late-destroyed tray icon reaches it.

I could try to control the order with a flag or a Schwarz counter, but that is fragile and spreads through every user. It is simpler to allocate each registry with `new` and never delete it. The operating system reclaims the memory at exit, and late destructors can still reach a live object. Leak checkers may report these as intentional leaks. The menu `CommandMap()` has the same pattern, so it needs the same fix. A test should create a static object that owns a timer and a tray icon, let the process exit, and check that it ends without a fault.